Replay scripts have a few problems. A recording of hours is parsed into a vector of commands all at once, which takes many times its size in memory. A script can have lines of any length and steps adding up to any number of updates. A `shot` name can point outside the output folder or hold control characters. Error messages echo the script's text raw. A script records the version but not which game data it was made with, so a replay against different data plays differently with no warning. Stick values too small to hold full float precision are rejected outright.

Today `ParseReplayScript` takes a `std::string_view`, walks it line by line, strips comments and blanks, parses each body with `ParseLine`, checks order with `CheckOrder`, and pushes every `ReplayCommand` into `script.commands`. A recording of hours becomes a vector of structs, each with a string and an optional six-float array. That is far bigger than the text itself. Nothing limits a line's length or the total number of updates the steps ask for. A `shot` accepts any non-empty text as a file name. `ParseFloat` sets errno and rejects ERANGE, so a subnormal stick value fails to read even though `strtof` returns the nearest value.

I want the script to keep its own text and re-read each command when the run reaches it. So `ParseReplayScript` takes the `std::string` by value, does one full pass that validates everything, and moves the text into the script. `ReplayScript::Next(Cursor&)` resumes from a byte offset and line number and calls `ParseLine` again. Because the first pass already accepted that line, the error string can be ignored. `Commands()` stays for short scripts that want everything at once. To keep both passes identical, I'm pulling the line walking into a small `ScriptLines` class and the comment-and-trim step into `Body`. Otherwise the two loops could drift apart on line numbering or on what counts as blank.

The validating pass is also where the limits belong. A raw line longer than `kReplayLineLimit` fails before parsing. Step counts are summed in an `int64_t` and fail once they pass `kReplayUpdateLimit`. Both set `overLimit` in the result so callers can tell a limit from a syntax error. `until` can't be counted here, so the runner checks that limit while running. The first `shot` line is recorded in `_shotLine`, so the caller can demand an output folder without reading commands.

For shots I'll require a plain file name: non-empty, no '/', no "..", not ".", and no control bytes below 0x20 or 0x7f. That keeps a name inside the folder the tool was given and stops it from confusing a terminal. The error says why when the name is present but not plain, and still says "needs a file name" when it's empty. Error messages that echo script text go through `ShownText`, so a stray byte can't garble the output.

The new `data` op takes a single 16-hex-digit digest, so I'm adding an `Argument::Hash` kind. The hex formatting moves into `HashText`, shared with `check`. Order has to allow `data` only in the preamble, meaning first or after nothing but `version`. An `OrderState.preamble` flag that stays true only while every command so far is `version` expresses that. For floats, I'm dropping the errno test so a tiny value reads as its nearest float. `ReplayStickValue` gives the recorder one normalisation: NaN and subnormals become 0, everything else is clamped to -1..1. `ReadReplayFile` leaves this file, along with its filesystem and stream includes; where reading files lives now still needs a look.

Tests should cover:
- a line of exactly the limit accepted and one byte over rejected with `overLimit`;
- steps summing to exactly `kReplayUpdateLimit` accepted and one more rejected;
- `data` accepted first or after `version` but rejected after `boot`;
- shot names with '/', "..", ".", or a tab rejected;
- a subnormal stick value parsing;
- `Commands()` matching, line numbers included, what the validating pass saw across comments, blank lines, and a final line without a newline.